Reading a large result set holds far more memory than it should. The query's whole result sits in libpq's own copy, and the packed rows are built only after that copy is complete, so at the peak both are resident together. Rows should be packed as they arrive, so that the peak stays close to the packed rows alone. Failures must keep their current behaviour: the caller sees the error and no rows, and the connection stays ready for the next command. That includes running out of memory on our side while packing.

Today `Collect` loops over `PQgetResult`. Each `PGRES_TUPLES_OK` result that arrives while no failure has been recorded is turned into a `ResultTable` by `ToResultTable(raw, limit)`, and the last such set wins. When any result has at least `kTrimRows` tuples, `malloc_trim(0)` runs at the end to return the pages of libpq's freed copy. That trim limits what stays resident afterwards, but it does nothing for the peak. libpq first builds the entire `PGresult`, and only then do we pack it, so both copies are alive at once.

libpq's single-row mode solves this directly. If `SendAndCollect` calls `PQsetSingleRowMode` right after a successful `PQsendQuery`, rows arrive one at a time as `PGRES_SINGLE_TUPLE`, and each set ends with an empty `PGRES_TUPLES_OK`. I'll add a small reader that keeps the limit, packs each incoming result, counts the rows it has seen, and hands over the finished table when the set's `PGRES_TUPLES_OK` arrives. The reader also has to accept a whole result in one call, because `Collect` may be called on paths that never enabled single-row mode. That also covers the case where the mode is refused: the query still runs and its results come whole. The call cannot fail right after a successful send, so I ignore its return value rather than invent an error path. The trim stays, now driven by the reader's row count. It only matters when a whole result was read at once, and the comment should say so.

Failure handling is the subtle part. A server error can now arrive after part of a set has already been packed. I want those rows, and any earlier sets, freed immediately instead of held while the drain finishes, so the error branch drops the reader and resets `rows`. Packing per row also means our side can throw, for example `bad_alloc`, in the middle of the stream. Before, an exception out of `ToResultTable` left the loop with results still pending on the connection. Now I catch it into an `exception_ptr`, drop what was packed, and keep draining while skipping further rows. After the drain, a server failure still wins and is thrown as a `_com_error`. Otherwise the local exception is rethrown, and the `CONNECTION_BAD` check comes after both. COPY handling and the changed-row count stay as they are.

The CPU cost should be watched too. Packing row by row means one `PGresult` and one call per row, which could slow the read. The benchmark already reports `walk_s` and memory figures, and I'll add a thread CPU-time counter beside them, `walk_cpu_s`. Wall time alone mixes in the server's work and whatever else the machine is running.

Tests should pin down several things. A large read's peak memory should drop well below the old level. `limit` should still cap the packed rows. In a multi-statement query, the last set with rows should still win, and an empty set should still yield an empty table. A query that fails partway through its rows should raise the server's error with no rows returned, and the connection should accept another command afterwards. A simulated allocation failure while packing should surface as that exception, after the drain, with the connection still usable. The fault-injection header this file already includes is probably the place to hook that in, though it still needs a look.